When a test finishes but has not been stored yet, the operator can still edit the set values (such as the formation box) and the option marks (such as before or after boiling). A change made then silently relabels the pending record. These should stay locked until the test is stored or given up.

Today nothing tells the panel what a channel's test is doing. TestLifecycle writes straight into m_channels in clear, runStarted, runEnded, stored and recalled. So after a run ends the boxes and radio buttons become editable again, even though the record still to be saved takes its values from them. My first idea was to call a panel lock at each place in Station where runs start, end, get saved, get cleared by 新建, or get recalled. That is scattered and easy to miss, for example runStarted quietly dropping finished tests in other channels. Instead I'll route every change through one set(k, test) that calls an observer when the state really changes. Station then holds the panel exactly while a test is Running or Finished. Interrupted, Stored, Recalled and cleared tests release it. displayStoredTest should clear the channel first, since showing a stored test gives up what the channel held.

The GUI test should check that after a finished run the formation box is read-only and Option6_0 is disabled. After 新建 is answered Yes, both should be editable again. A station test should click AfterBoiling on an unsaved test, confirm BeforeBoiling stays set, and check that the stored record's 水煮前 value is "True".